The threshold that marks a column as long (memo), with no typing limit, is the literal 32767, written out again in several places: the editor-kit column limiting, the equipment column sizes, the shooter box limit and LoadData. It should be defined once, so these places cannot drift apart, and the header comments should point to that one definition.

Right now the 32767 cutoff is written out several times. modEditUtil has a private LongColumnSize, the editor kit has kLongColumn, the shooter box code has kNoLimit, and EquipmentColumnSizes compares against a bare 32767. The LoadData header comment also cites 32767 by value. All of these mean "a defined size at or above this is a memo column and gets no limit", but nothing ties them together. The plan is to use a single rules::kLongColumnSize from platform/textrules.h. That header already holds related text rules such as kLongTextLength, so it is the natural home, better than hoisting one of the private constants into a shared header.

Each comparison has to keep its exact form. LoadData, limitToColumns and ShooterBoxLimit test size < the constant. EquipmentColumnSizes tests size >= the constant and maps that case to 0. The files that don't yet include textrules.h need it added. The header comments for LoadData and EquipmentColumnSizes should name the constant instead of the number. A test should pin down that a column of 32766 gets that limit and a column of exactly 32767 gets none.